During an unwrapping run the UV view only updates at the end of each stage, so users cannot watch the layout improve iteration by iteration. The view should redraw after every refinement iteration, and it should not undo a zoom or pan the user makes mid-run.

Right now Viewer2DUV has only showDisplayUpdate, which always sets fitToAtlas_ and then publishes stats and redraws. The main window probably receives each refinement iteration's layout through a new observer callback. It stashes the latest copy under a mutex and draws it on the GUI thread. If it went through showDisplayUpdate, every iteration would refit the atlas and undo any zoom or pan the user made during the run. So I'm adding showIterationUpdate. It keeps a pending fit, or asks for one only while showsFit_ says the view still shows the last fit (fitToAtlas_ || showsFit_). Its UV data always counts as dirty.

The shared body moves into a private presentLayout so both entry points emit statsChanged and redraw the same way. showDisplayUpdate still forces a fit. A null data pointer still returns early after the stats are emitted. A test should check that a zoom made after a fit survives an iteration update. It should also check that an untouched view keeps fitting, and that a stage update still refits no matter what.